The Windows host turns text between UTF-8 and UTF-16 in several places, and each place does it its own way. The system platform code uses one pair of conversion helpers. The failure message box in the program entry does its own two-step MultiByteToWideChar call. Page launching goes through the same helpers as the platform code. I want a single shared conversion that every Windows call site uses, so that dialog titles, file names, chosen paths, URLs, Explorer arguments and error messages all convert the same way. Then a fix or edge case only has to be handled once.

Right now the platform code converts strings with `wide` and `narrow`. These probably come from the local `windows_text.hpp`, though I still need to confirm where they live. They are used for the file dialog's title and default file name, for the path `GetDisplayName` hands back, for the folder passed to explorer.exe in `revealFolder`, and for the URL given to `ShellExecuteW` in `openExternalUrl`. Meanwhile `showFailure` in the entry code sizes a `std::wstring` from a first `MultiByteToWideChar` pass and then fills it with a second pass. So the same job is written at least twice, and the copies could behave differently on empty input or invalid UTF-8.

My plan is to put the conversion in one native header, `vexmoor/native/utf16_text.hpp`. It offers `native::utf16Of` for UTF-8 to UTF-16 and `native::utf8Of` for the reverse. I will switch every call site over to it: the dialog, reveal and URL calls here, the page launch address, and `showFailure`. I'm choosing this over making the existing `wide` and `narrow` the shared version because a neutral native layer can be reached from the entry code without pulling in host-specific headers. That is also why the inline code in `showFailure` gets replaced instead of being copied again. I'll leave the `windows_text.hpp` include in place for now, because these files probably still use other things from it, such as `startProcess`, `environment` or `toWindowsPath`. Whether `wide` and `narrow` can then be deleted depends on whether anything else still calls them, which I still need to check.

Behaviour at the call sites should not change. `revealFolder` still converts `toWindowsPath(*folder)` before starting explorer.exe, and error reporting still goes through `exitStatusText`. A test for the shared functions should pin down several things: an empty string, non-ASCII text like accented and CJK characters, characters outside the BMP that need surrogate pairs, and a round trip through both functions that gives back the same bytes. It should also check that the UTF-16 result has no stray trailing NUL. That matters because the old `showFailure` code sized its buffer with `-1` and so included the terminator.